The Windows and GTK hosts each keep their own copy of the rule for which links a page may hand to the system (web and mail addresses only). The two copies could drift apart, and the rule has no tests. It should live in one shared place, with a test covering both accepted and rejected links.

Today the Win32 host's open_link and the GTK host's on_decide_policy each define a local has_scheme and check it against "http", "https" and "mailto". The Win32 version compares case-insensitively with iequals. The GTK version uses g_ascii_strncasecmp. Both require the character after the scheme to be a colon and the URI to be longer than the scheme itself. The logic is the same, but it is written twice, so a future change to the allowed schemes could reach one host and miss the other. I'll move it into a single is_external_link in the shared host core header. That header will include header_text.hpp for iequals, so the Win32 file no longer needs its own include of it.

Both hosts then call the shared function, and the GTK code drops its glib-specific comparison. The test should pin down the upper-case "HTTPS:" form and a bare "mailto:" address as accepted. It should reject file, javascript and the app's own brivo scheme. It should also reject a near miss such as "httpx:" and bare scheme names with no colon, such as "https" and "mailto".